The tests that drive SchoolLifeController still get the school-life store, the schedule store and the live tracker by reaching through the ContentView. ContentView is being cut down to a screen object that gets those services handed to it. It should no longer own or hand them out. This test file has to stop relying on view accessors that are going away. It should use the shared objects the screen fixture now exposes directly. The coverage for days off, reloading from outside, calibration and the overlay after a change must stay the same.

Right now the Rig builds its SchoolLifeController from screen.view->schoolLife(), screen.view->store() and screen.view->tracker(). Several tests also reach into the view. They call setDaysOff and reloadIfChangedOutside on view->schoolLife(), and they read timeRangeItems() and state() from view->tracker(). All of this assumes the ContentView owns the stores and the tracker. The composition is changing so that the stores and the LiveTracker are built alongside the view and passed in through ContentViewServices. The UI fixture already builds the view from its own m_store, m_schoolLifeStore and m_tracker, and the auto-start tests already use screen.store and screen.tracker. The view accessors are probably being removed, so this file has to follow.

The fix is to use screen.schoolLife, screen.store and screen.tracker wherever the view was used as a go-between. I could leave forwarding accessors on ContentView to keep the tests compiling, but that would undo the point of the split, which is that the view no longer hands out services. Going straight to the fixture members also makes the dependencies in the Rig clear. The controller, the view and the tracker all share the same instances because the fixture owns them. That sharing is exactly what these tests depend on when they change school-life data and expect the controller's signals and lists to react.

One ordering detail matters. The Rig still connects todayChanged to ContentView::refreshDayTimes, so screen.view must still exist when the controller is built. It does, because screen is constructed first in the initialiser list. Any tracker-follows-school-life wiring is done by the fixture in the UI setup. I should check that the screen fixture used here does the same. Otherwise the test that expects the tracked day to move after calibration would silently depend on wiring that used to live inside the view.

The assertions themselves stay the same. The long day-off name still resets the list once and yields two entries. A malformed days-off entry still fires settingsChanged once and leaves one item in the list. The calibration test still expects the first range to start at mondayAt(8, 30) plus the offset. The overlay test still expects the content built from the tracker state with index 0. Because they are unchanged, they will confirm that the objects are the same instances after the move once they pass.